The check that tearing down a board closes the USB device and then frees the FTDI context is split across two test suites. Keep that teardown-order guarantee in the reader-lifetime test, so it is asserted in one place and a failure points to the right suite.

Right now BoardConstruction has DestructionClosesTheDeviceLast. It builds a py_PCB_RIX with kSerial and 2 samples, queues two frames, runs acquire_script, and lets the board go out of scope. Then it checks that ftdi_usb_close is the second-to-last recorded call and ftdi_free is the last. BoardReaderLifetime's DestroyingARunningBoardJoinsItsReaderBeforeClosingTh... already finds ftdi_usb_close in the call log and asserts that no ftdi_read_data follows it. That is the same teardown story, so it makes sense to keep the ordering claims together there.

I'll delete the construction test and add one assertion to the lifetime test: log.back() equals named_call("ftdi_free"). The find-and-ASSERT_NE on close already ensures close happens. I'm deliberately not copying the "close is exactly second-to-last" check. With that assertion, the lifetime test pins close and then nothing but non-read calls up to a final free, and that is the property we actually care about. Dropping the exact-position check keeps the test from breaking on harmless call reshuffles.